The simulated door station's console can't make the line drop partway through a check. That means nobody can try a lost link by hand. I want a fault that pulls the line at a chosen request code after a given number of such requests have gone through, and optionally brings it back after a delay.

The console already takes named faults through ApplyNamedFault: noise, reply-delay, quiet-after with a hex code, and refuse-cards. Nothing there reaches the hang-up fields in SimFaults, even though the diagnose tests set hangUpOnCode, hangUpSkip and hangUpForMs directly. I'll add a "hangup-on" entry that takes CODE [SKIP [MS]]. I'm putting all three values in one argument, split on spaces, instead of adding three separate faults, because they only make sense together. CODE is parsed as hex and must fall between 0 and 0xFF, the same way quiet-after does it. SKIP and MS go through ParseCount with caps of 1000000 and 600000. If a value is missing it defaults to 0, and an MS of 0 means the line stays down. More than three parts is rejected. NamedFaultHelp also needs a line for the new fault.

In the console Commands test I want to check four things. "97 3 1000" should be accepted and leave hangUpOnCode 0x97, hangUpSkip 3 and hangUpForMs 1000 in the expected SimFaults. A fourth value should be rejected. A non-numeric skip should be rejected. "fault clear" should still bring everything back to the default SimFaults.